The two SQL comparison functions behind contact search, the case- and accent-blind one and the digits-only one for phone numbers, are near copies of each other. Each repeats the same handling for NULL arguments, for the once-per-statement keyword, and for the row where SQLite does not keep that keyword. The digits function also spells out its digit filter a second time inline. Search is being tuned for speed, and any fix or tuning now has to be made twice. I want one shared implementation with identical results, including 0 for NULL.

Today `foldedContains` and `digitsContains` each read the text argument and return 0 when it is NULL. Each then calls `needleOf` with a preparer that returns a fresh string: a lambda around `foldUtf8` in one, `asciiDigits` in the other. If `needleOf` gives back null, each reads the second argument again, returns 0 if it is NULL, and otherwise builds a local fallback. Each then fills a thread_local haystack and runs a string_view find. The digits version does not reuse `asciiDigits` for its haystack. It repeats the `'0'`–`'9'` loop inline. The only real difference between the two is the string type and the routine that turns raw UTF-8 into that string.

The duplication comes from the shape of `needleOf`. It returns null for two different reasons: the argument is NULL, or SQLite discarded the auxdata straight after `sqlite3_set_auxdata`. So every caller has to tell those cases apart itself. I'll have `needleOf` take a caller-owned fallback and deal with the discard case on its own. When `sqlite3_get_auxdata` does not hand back the pointer just stored, it appends into the fallback and returns that. After that change, null means only a NULL argument, and the caller's job becomes a single check.

I also want one signature for the preparers. `foldUtf8` already appends into an output string. I'll turn `asciiDigits` into an appending `appendDigits` with the same shape, `(p, end, out)`. Then one function-pointer type covers both, and a single `containsFunction<Text, append>` template can be registered twice in `registerFunctions`. Appending also means the fallback can be filled in place rather than assigned a new string. The code already suggests keeping the generic lambda-taking `needleOf` and passing preparers as callables. But preparers that return a value are exactly what forces a temporary string and the duplicated digit loop. A non-type template parameter also keeps each registered entry point a plain function pointer, which `addFunction` needs.

For the edge cases, a NULL text still yields 0. I'll test it before calling `needleOf`, so that row never prepares or stores a needle. A NULL keyword still yields 0. The stored needle is cast to `const Text *` and compared by identity with what was just set, not merely checked for non-null. In the discard case SQLite has already run `deleteNeedle`, so the function must not return that pointer. It fills the fallback instead, and the fallback lives in the caller's frame for the rest of the row. The haystack stays thread_local, and there is now one per instantiation, one `std::u16string` and one `std::string`, as there are today. I'll take the view type from `Text::value_type`, so that one comparison expression serves both.

Nothing outside this file needs to change for this. The SQL names and arities passed to `addFunction` stay `kFoldedContains` and `kDigitsContains` with 2 arguments. `digitsOf` and `isPhoneNumberLike` stay as they are. The contact filter is being rebuilt around a union of ids elsewhere, and it only depends on those names and on the 1/0 results.

Tests should show that nothing changed in what matches. Case and accent folding should still find "blué" against "Blue". A punctuated number like "555 01 23" should still find a stored "555-0123". NULL in either argument should give 0. A keyword bound once should work across thousands of rows, which is what the many-hits search test covers, on both the scan and the index paths. Forcing the discard path is hard without out-of-memory injection, so that branch probably relies on review.